When a damaged volume's groups are placed by the "Pack" table, a group whose block table cannot be read is never reported. Only groups found by the 248-sector search are. Recovery and the damage scan should both name every such group, once each and in order, so users know which files' bytes are gone.

Today `FactsOf` copies `search.lost` straight into `SalvageFacts::groupsLost`, so that list only ever holds groups found by the 248-sector search. The recovery job and `ScanDamage` both build block tables with `ReadGroupBlocks`, and it tells them when `tableLost` is set. Neither passes that on, so with the "Pack" layout the facts stay silent about lost tables. The text output also prints lost groups only inside the searched-groups section.

I want one helper, `AddLostGroup`, that every source calls. The search path, `ScanDamage` and `ReadFileGroups` can each reach a group, and probably more than once or out of order. Inserting at `lower_bound` keeps the list ascending and free of duplicates at every step. A push followed by a final sort would not work, because the job updates its outcome as it goes.

`SalvageFactsText` has to print lost groups outside the searched block, with an unindented prefix when `groupsSearched` is false. The test should check that `groupsSearched` is false and that both the job outcome and the scan name exactly the groups whose table sectors were damaged.